Generico, the preparation stage, writes FrameB straight to the serial port. Because of this it can't describe a download without a live link. It also reads its device constants (target count, FrameA, FrameB mark and version) from a loose device namespace. The wanted result: Generico records and returns FrameB instead of sending it, and it takes every device constant from the single programmer profile.

Today SendFrameB fills FrameB with the mark, the version and the code, then calls link.WriteBytes and returns the byte count. As a result Generico includes SerialLink and forward-declares the class, and anything that wants FrameB bytes, such as a printed plan, has to rebuild them by hand. The bounds checks in BuildTargetTable and InitDefaultTargetTable, the FrameA copy, and the FrameB constants all come from device::. Other code is moving to a ProgrammerProfile object, kQz20Programmer, so this class should read from that same source. I'll replace SendFrameB with SetFrameB(code). It writes the same four-byte frame and returns a const reference to FrameB, and the caller does the single write. FrameB[3] is never assigned, so it stays at the zero from the ControlFrame<4> FrameB{} initializer, which matches the 'B', 0x01, code, 0x00 comment.

Callers of SendFrameB must now write the returned frame themselves. The old comment about a missing port and checking the count moves to them, and each needs a look. The table arrays in the header change size through kQz20Programmer.targetCount. A test should pin down that SetFrameB returns mark, version, code, 0 and stores them in FrameB. It should also check that targets below 0 or at or above targetCount leave the default tables untouched and the built tables cleared. In BuildTargetTable the tables are still cleared first.